A headless widget animation currently holds nothing beyond its display name, so keyframed tracks, such as a fade-in on a health bar or a colour change on a score text, cannot be stored or read back. Animations need to carry their movie-scene data and the widgets they animate, so that widget assets keep real animations.

UWidgetAnimation derives from UMovieSceneSequence and has two constructors and a DisplayLabel property, and nothing else. The sequence base's comment says tracks and bindings are not modelled headless. To let the demo HUD's FadeIn animate the health bar's RenderOpacity and the score's ColorAndOpacity, the animation needs to own a UMovieScene. It also needs to record which widget each possessable GUID stands for. I'm adding a MovieScene pointer and an AnimationBindings array of FWidgetAnimationBinding as UPROPERTYs, so they serialize with the asset.

I forward-declare UMovieScene rather than include it, because callers include MovieScene.h themselves. FWidgetAnimationBinding does need its full header for the array. The sequence base's comment gets updated to point at UMovieScene. A test should build FadeIn with two possessables and their tracks and keys. It should then check that the bindings match widget names to GUIDs and that the data survives read, export, deploy and read.